Each condition control's text box and its "清" button are still wired up by hand, panel by panel. The sum, span and dan frame hard-codes a clear-button name for every check row. The sum-value box and the base-pool box are each assembled inline, and the paged text conditions repeat the same assembly again. The sum-value "清" is a special member with its own click handler in the main window. Every control should get its text box and its own clear button from its entry in the control table, so a row is described once and every "清" behaves alike.

Today makeSumSpanDanFrame builds its rows from a small CheckRow table. The table pairs a ControlId with a literal clear-button name such as "C_ac_cls" or "C_kuadu_sha_cls". The AC row comes first and the three digit rows come after the sum-value row. In between, the sum-value row is built by hand: a caption, a LineBox made from the meta's key, start text and help, and a separate form.sumValueClear button named "C_ac_chu_cls". For the check rows, the helper clearButton(form, …, 0, count) makes the "清" and probably registers it as a span that unticks the whole row. The sum-value "清" is connected on its own in MainWindow and empties the box through replaceAll. makeBasePoolFrame and PagedConditions::makePage each create a ClearOnDoubleClickEdit inline, with the same four steps: start text, object name, placeholder, and appending to the control's texts.

The cause is that the meta table does not say what kind of widget a control is or what its clear button is called. So every panel restates it, and the one text control with a "清" needs its own form field and its own connect. I want the kind (check row, line box, or multi-line edit) and the clear-button key to live in each ControlMeta. Then one text-box factory in ConditionWidgets can build either box and append it to the control. That factory, and addCheckGrid too, can create the control's own clear button when the table names one. MainWindow then wires every control's clear through one shared call instead of the sumValueClear special case.

With that in place, the sum, span and dan frame becomes a plain list of five ControlIds in display order. It runs acValues, sumValues, universalDigits, spans, sumTails, which keeps today's row order. Each row gets a caption in column 0, then either the check grid or the text box spanning ten columns from column 1, then widgets.clear in kClearColumn. I considered keeping CheckRow and adding a text-row variant. But that still keeps names outside the table, and the panels would go on restating things the meta could hold. The base-pool frame and the paged page each shrink to a single call to the shared factory.

Edge cases. The clear button is made only when the meta names one and the control does not already have one, so building both checks and text for one control cannot create two buttons. Any control placed in this frame must have a clear-button key in the table. Otherwise widgets.clear is null and the grid gets a null widget. The ControlForm is passed by value, so widgets must probably refer back into the form for the assignment to stick; I need to confirm that. The object names must stay exactly as they were, "C_ac_cls", "C_ac_chu_cls" and the rest, in case anything looks them up by name. sumValues must be marked as a line box, and the pool and paged controls as double-click-clear edits.

Other things have to move with this. The ClearOnDoubleClickEdit and TextConversion includes go from this file and PagedConditions to ConditionWidgets, which already includes LineBox, and this file drops LineBox. form.sumValueClear and its tooltip go away. The rows' "清" are no longer registered as span buttons, so the shared wiring has to untick a check row and empty a text box. The tooltip code can then read per-control tips from the table instead of keeping parallel per-frame and per-page arrays.

A test should check that each row of the frame has its caption, its boxes and a "清" in column 11, and that the buttons keep their object names. Clicking a row's "清" should untick all of that row, and clicking the sum-value "清" should empty the box. The base-pool and paged boxes should still be double-click-clear edits with the same start text, placeholder and object name.